The renderer tests route every full render through a one-line helper whose only job is to call `whole_picture()`. Readers see the helper and wonder whether it does extra setup, so it obscures which entry point the tests actually exercise. One follow-up test also calls a release helper right before installing its own write hook, which makes that setup look as if it matters when it probably does not. I want the tests to call the real renderer entry point directly and to drop the dead setup, with every test keeping the same assertions and behaviour.

Right now the test file defines `render_whole()` as a free function just before the band refinement test. Its whole body is a call to `whole_picture()`, with a comment saying it runs the renderer for the whole picture of the current view. Every test that needs a full render calls it: the band refinement trials, the worker agreement test, the main-thread-alone test, the negative worker count test, the retry test, the logo test, and both follow-up tests. The wrapper adds no state, no checks and no reset of the screen, so it is pure indirection.

The cost is readability. Someone reading `render_whole()` reasonably expects it to differ from `whole_picture()`, perhaps by clearing `screen` or resetting flags like `highq` or `no_firstpass`. It does none of that, and the tests already do their own `std::fill` of `screen` and set those flags by hand. Calling `whole_picture()` directly states exactly what runs. I could instead grow the wrapper into a real helper that clears the buffer and resets state, but the tests deliberately control that state between calls. For example, the refinement test renders coarse with `highq = 0` and then refines with `no_firstpass = 1` without clearing in between. A helper that reset things would break that, so removing the wrapper is the honest choice.

The second item is in `ReleasedButtonRefinesTheCoarsePicture`. After `press(dev)` it calls `release_all_on_write()`, and a couple of lines later it assigns `headless().on_write` to its own lambda that collects frames. If `release_all_on_write()` works the way its name and its use in `NoSecondRenderWithoutARelease` suggest, it installs an `on_write` callback that releases the buttons. That callback is then replaced immediately, so the call has no effect. Before I delete it I need to confirm that the frame-collecting lambda already releases the buttons itself, or that the test otherwise gets its release. Otherwise the follow-up refinement would never be triggered, and the test would start failing on its frame count rather than just getting tidier. I should also confirm `release_all_on_write()` has no side effect beyond setting the hook, such as clearing button state.

In `NoSecondRenderWithoutARelease` the call to `release_all_on_write()` is conditional on `k.release` and is not followed by an overwrite of `on_write` before rendering. It carries meaning there and stays. `release_all_on_write()` itself stays defined because that test still uses it.

Nothing outside this file should depend on `render_whole()`, though it is a free function that is not `static`, so it has external linkage. A quick search across the test sources is still worth doing in case another file declares and links against it. Because the function disappears entirely, any missed call site will fail to compile, which makes the replacement self-checking. The comment above the wrapper goes with it, since `whole_picture()` is self-describing.

No new test is needed; the point is that existing expectations hold unchanged. The write counts in the negative worker test should stay at 2 and its captured "not all children finished!!!" output should be unchanged. The retry test should still see "waiting...\n" twice with `sleeps` at 2, and the wake-up counts in the worker tests should match as before. The follow-up test should still see the coarse frame followed by the refined picture equal to `full` for both mouse buttons and both worker counts. If that one regresses after dropping the release call, my reading of the overwritten hook was wrong.